The function-making fast path that remembers the last spec it saw gives wrong results in two cases. First, when a test starts a fresh runtime in the same process, nodes are numbered from the beginning again. A remembered spec can then look current while pointing at stale data. Second, for specs that carry type blocks, the new function reuses the argument cache of the previous function. That cache holds type values read at an earlier call, so later type changes are missed. Both cases should make a correct, fresh function.

KnownSpec decides whether its memory is still valid through holds(), which today compares only the stored cycle against collector::cycles(). That check works within one runtime. But a test can start a new runtime in the same process, which hands out nodes with the same numbers again. If the cycle count also lines up, matches() could accept a spec node that is really a different block. I want to tie the memory to the runtime instance too. Probably context::global_generation marks each new runtime. I will store it in remember() next to the cycle and require it in holds(). That is cheaper and narrower than clearing the static state from every runtime start-up path.

The second problem is in make(). When last_holds is true and there is a last_more, the new function copies the previous function's MORE_CACHE block. For specs with type blocks, learning already records the bound values of the datatype and typeset words, so matches() checks them. But the cache itself was built at that function's first call, and it captured the type words' values at that point. Sharing it could carry stale type information into the new function. The simplest correct choice is to stop sharing the cache when any argument has a type block. I will set typed during learning whenever a non-first inner group is present, reset it when relearning, and skip the cache copy if it is set. Untyped specs keep the sharing.

Tests should cover two cases. In the first, a second runtime in one process makes functions from a spec shaped like one made earlier. In the second, a typed spec is reused after a type word is rebound, and the argument check should follow the new value.